In the mail window, the step label does not report clearly when mail intake has been stopped with Esc. Between sessions it should stop announcing the next session and say that intake is stopped. During a session it should say straight away, after the log name and the count, that intake will stop when the session ends. The session should still take in all of its mails, and then the label should say that intake is stopped. The operator needs to see that the key took effect, above all during a long session. I want this checked on a real screen with real keys, not only in widget tests.

Widget-level tests of the automatic mail handler and the progress panel already cover the label text. With the panel's note mechanism, the wording the label should end on is "FIN PROCESO. Lectura del correo DETENIDA". The on-screen suite, though, runs the real program under an X server and drives it with real keys. There it only checks that the mail and cross-check windows paint. Nothing confirms that what the operator actually sees changes when Esc is pressed, either between sessions or while a session is running.

The test cannot read widget text from another process, so I measure it from a screen grab instead. In the lower half of the grab I look for the progress bar's blue chunk: pixels whose blue is at least 150 and at least 60 above red. That gives the bar's leftmost column and its rows. On those rows, left of the bar with a small 3-pixel margin, I find the rightmost dark pixel, with gray below 100. That column is where the label's text ends. When no blue is found the result is -1. Comparing text ends is crude, but it is enough to tell the three states apart. The "stopped" text is shorter than the "next session at…" announcement, so I want it more than 40 pixels left of it. The text with the stop note appended is longer, so I want it more than 100 pixels to the right. Those margins should survive font differences between the two parametrisations.

To have a session at all, I need a contest whose mailbox and subject match incoming mail. I build it from the test folder: one database, a contest with a day, a band and two modes, and a ResumenCabrillo row for concurso@example.org with subject "LISTA $". I create the contest's folder tree with CreaArbolCarpetasConcurso, which brings in the folders header. Each mail is a multipart message with a test log attached in base64, which needs the base64 helper. I write it to Correo/tmp and rename it into Correo/new, as a Maildir delivery would, so the program never sees a half-written file. Counting the entries in Correo/new tells me how many mails are still unread. For the first session I also wait for exactly one file in Correo/Salida/new, probably the reply, before grabbing the "waiting for next session" label.

The running-session case is the delicate one. If the session ends before I grab the screen, the stop note is gone and the check would wait in vain. So I drop 500 mails, cycling through three logs, press F2 and then Esc at once. The wait also ends early when no unread mail is left, and the expectation then fails instead of hanging. I then wait up to 120000 ms for every mail to be read, which pins down that the stop does not cut the session short. After that the label must show the short "stopped" text again.

The screen can lag the program on a loaded machine. So the helper only accepts a text end once two grabs in a row agree and meet the condition. It saves the last grab under the step's name with the suite's suffix, so a failure can be inspected. std::exchange needs the utility header and std::max needs algorithm.

The test then pins down four states: waiting, with a positive text end; stopped between sessions, clearly shorter; stopping during a session, clearly longer while unread mail remains; and stopped after the session, shorter again, with all mail consumed. It runs in both parametrisations of the suite.